On Linux, the page-to-native bridge hands structured JavaScript values straight to native code and walks them field by field through the JavaScriptCore API, in both directions. Replies are built the same way. This ties the message format to one engine's value API, so other ports cannot share the format and it cannot be tested without a live web view. We want bridge messages and replies to travel as plain text in one shared format. Binary payloads and error strings must survive the round trip, and the page-facing `invoke` promise must behave exactly as it does now.

Today `onScriptMessage` expects the message to be a JSC object. It reads `cmd` as a string and then reads `args`. If `jsBytes` accepts `args`, the payload becomes `Bytes`. Otherwise `jsToJson` converts it, and a null result turns into an empty object. Replies go through `envelope`, which builds an `{ok, value}` or `{ok, error}` object with `jsonToJs` or `bytesToJs`. When an error's JSON is not a string, it is flattened to its dump. All of this conversion is Linux-specific and lives behind `platform/linux/js_value.h`.

The root issue is that the wire format is whatever JSC objects happen to look like. I want the page to send a JSON string and the native side to receive it as text. Then one codec in the framework can own both the decoding and the encoding, and the GTK window only moves strings. I could keep the object walk and just tidy it up, but that still leaves the format engine-bound and untestable on its own. So I'm moving the logic into `bridge_codec` with `decodeBridgeMessage` and `encodeBridgeReply`.

JSON has no binary type, so bytes need a convention. The bridge script gets a `replacer` that turns any ArrayBuffer or typed-array view into a one-key object under the codec's `kBytesTag`, holding base64. It also gets a `reviver` that turns such objects back into a Uint8Array. Replies carry a leading marker character. If it is "B", the page parses with the reviver; otherwise it parses plainly. A parse failure rejects with "invalid reply", and the page then checks `ok`, `value` and `error` as it did before. The script pulls the tag from the C++ constant so both sides agree on it.

On the native side, a message that is not a string is rejected with the codec's invalid-message text. The local `kBridgeBadMessage` goes away, and so does the `envelope` helper. I read the incoming text with `jsc_value_to_string_as_bytes` so the length comes from the GBytes and not from a terminator. I also guard against a null data pointer for empty input. For replies, `jsc_value_new_string` with `c_str()` is fine because serialized JSON escapes control characters and never contains a raw NUL. The refusal path for foreign origins stays as it is. The `Request` is built from the decoded name and payload, with an empty resolver that is assigned right after, as before.

Some things still need a look. The codec must reproduce the old rules: a missing or null `args` becomes an empty object, and a non-string error becomes its dumped text. I also need to check whether anything else still includes `js_value.h` or whether it can go. Any other port's message handler will probably need the same string-based change to match the updated script. I'm also rewording the header comment on `bridgeScript` to describe the text form.

Tests should target the codec directly. They should check that name and JSON args decode correctly and that null args become an empty object. Non-JSON text, a missing `cmd` and a non-string `cmd` should all fail to decode. Base64-tagged bytes should decode to `Bytes`. On the reply side, an ok reply carrying bytes should get the "B" marker and tagged base64, and a plain JSON reply should not. An error with non-string JSON should come out as its dumped text. Byte values that include zero bytes should round-trip intact.